On a slow or busy machine, Apertium translations never succeed. A session's first request waits while the pipeline stages load their dictionaries. That load uses up the request's timeout, so the session is dropped, and the next request starts cold again. The first request of a session should get extra time for this startup, still within the overall maximum timeout.

Each request's deadline is now plus the lesser of two values: `m_options.timeout` plus `timeoutPerKilobyte` for each whole kilobyte of the records, or `maxTimeout`. When `exchange` fails, `fail(error)` is returned and the session is probably torn down. A slow first start therefore burns the whole budget. Every later attempt is also a first start, so the failure loops. I don't want to raise `timeout` in general, because that makes a truly hung pipeline take longer to detect on every request. Instead I'll add a `startAllowance` option and count it only until the session has had its first successful exchange, tracked by a new `m_started` flag. The allowance still sits inside the `std::min` with `maxTimeout`, so the upper limit holds.

I set `m_started` only after a successful exchange, so a failed first attempt keeps the allowance. The Options struct gets the new field, and the bridge tests that time replies need longer waits. A test should run a stage that sleeps past the base timeout but under the allowance, then check that the first request and a second request both return the text.